When a batch of dynamic objects does not fit in the rest of the current vertex/index pair, the object that overflows closes the batch for the frame. That object and every object after it are then neither written nor drawn. Instead, the batch should go on in the following pairs so that everything is drawn. Only an object too big for any pair should be left out. A frame's kept write should also stop being reused when an object changes size but keeps its stamp.

Today `FillBlock` moves a batch whole to the next pair when `Fits` fails. When an object overflows partway through, it stops. The block then holds only one range (`deviceVertexBuffer`, `startVertex`, counts), so the objects after the overflow disappear for that frame. Splitting the batch into several blocks would disturb how blocks are filed and kept per frame. I would rather let one block carry a list of further ranges, each with its pair's buffers, start and counts. `DrawBatch` then draws the block's own range and then each continued range. A batch that an empty pair would hold still moves whole, and only a larger one starts where it is. The block also needs a flag saying whether every dynamic object was actually written.

`KeepBlock` compares only the object pointer and the content stamp. An object that grew under an old stamp would be drawn from a stale, wrongly sized place, so each written object should also record its vertex and index counts. `KeepBlock` and `FinishWithoutWriting` must clear the continued ranges and mark the block complete. Indices written in a later pair need rebasing to that pair's start. The test should pin down several things: the first range stays in pair 0, the continuation lands in pair 1 with rebased indices, an 8-vertex object is skipped in a pair of 8, the objects after it are still filled, and the complete flag is false.